Stage 8, the per-band HSL adjustment in the block pipeline, runs RGB→HSL conversion, the band adjustment and HSL→RGB conversion all inside one per-pixel loop. The pipeline is written so that each per-block loop vectorises, but this loop holds so much live state that it runs out of registers. Stage 8 is therefore a slow spot in an otherwise fast pipeline. Stage 8 should keep producing the same pixels as today, both when bands are adjusted and when every band value is 0, while its work becomes loops that vectorise cleanly.

Today `run_stage` walks the first `n` pixels of a `Block`. It builds an `Rgb` from the three planes, hands it to the stage lambda, and writes the result back. For stage 8, the lambda calls either `apply_hsl_bands` or `apply_hsl_identity`. Each of these converts to HSL, works on it and converts back, all in one loop body. That combined body uses too many registers. Because the block already stores three float planes, I can keep HSL values in those same planes between passes.

So I am splitting stage 8 into passes over the block. The first pass does `rgb_to_hsl`. The second does the band adjustment as a pure Hsl→Hsl function. A shared last pass does `hsl_to_rgb(p.h, p.s, p.l)`. To allow this, `run_stage` needs to read its input as Hsl as well as Rgb. I will give it a defaulted `In` template parameter and unpack whatever the stage returns with a structured binding. This keeps every existing call site unchanged. I prefer this to adding a second copy of the loop for HSL. It also beats going through `apply_hsl_bands`, which always does the full round trip.

For the zero-band path, `apply_hsl_identity` turns into `clamp_lightness`, which works on Hsl. It clamps `l` with `clamp01` and leaves h and s alone. The round trip through `hsl_to_rgb` still happens, so the grey-pixel clamp and the 360→0 hue change stay as they were. In the header I need to add a band-adjustment function that works on Hsl and returns Hsl, under the name `adjust_hsl_bands`. `apply_hsl_bands` may then have no callers left and is probably worth removing. The `Block` comment should say that the planes hold H, S and L during stage 8.

Edge cases: nothing between passes must read the planes as RGB, and the HSL-to-RGB pass has to run on both branches. Tests should pin down that the output of stage 8 matches the old single-loop results within float tolerance. They should cover adjusted bands, all-zero bands, grey pixels whose lightness lies outside [0,1], hue values near 360, and a block shorter than `BLOCK`.